The comment on the paced-server session test states ngircd's pacing as fact ("about one a second") and mentions a disconnect on oversized unread input. That is more than the test itself checks. It should say only what the test proves: a pasted block arrives whole and in order at a flood-penalising server, and a QUIT sent after a JOIN is still acted on. It should point to where the ircu flood rule is checked instead.

The test APastedBlockArrivesWholeAtAPacedServerAndTheQuitReasonArrives starts a second ngircd with MaxPenaltyTime = -1 so that flood penalties stay on. The comment above it claims ngircd handles a client's commands at about one per second and closes a client whose unread input grows too large. Those are details of the server, not things this test asserts. Readers could take the comment to mean the test checks our pacing against that rate or against the disconnect, and it probably does not. What the test actually relies on is lines arriving whole and in order, and a QUIT after a JOIN still being acted on.

I am rewriting only the comment, and the test body stays as it is. The question of whether our pace satisfies ircu's byte-counting flood rule does not belong in this integration test. I will say in the comment that the send queue's own tests answer it against a model of that rule. I still need to confirm that those send-queue tests exist and cover that rule, so the comment's pointer is accurate.